When a download picks up from an earlier interrupted try, the busy window gives no sign of it, and its speed is skewed by the bytes that were already there. Sizes also follow the system locale instead of the chosen interface language. The window should say where the download resumes from, show the speed of new bytes only, and write sizes the way the interface language does (French "6,0 Mo").

The test that checks every visible text in the windows against the translation tables lets through bare sizes with a pattern that only knows "bytes" and units ending in "B", such as "6.0 MB / 9.0 MB  (66 %)". Once sizes are written in the interface language, French gives "octets", "Ko", "Mo" and so on, and the test would reject them as texts from nowhere. So I widen both halves of the pattern to accept "octets" and a unit ending in "B" or "o". The shape stays the same: one size, or two sizes separated by " / " with a percentage in brackets. I rewrite the comment to say the interface language decides the format.

The test also has to reach the new resume line. It only shows for a resumed download, so in download mode I set reanudado to 2 MB before it waits a second for the speed. In other modes it stays 0, so their windows are unchanged. The line has to be found in a table like every other text. It is probably a translated string with size placeholders filled in. I still need to check that the table matcher handles filled placeholders, so the test proves the line is translated and not hard-coded.